Rendering templates that use many standalone partials is slower than it should be. Each time a partial is entered or left, the renderer rebuilds the shared indentation text, even when the next sibling partial is about to write the same text again. Indented partials also tend to produce many short lines, and every line pays for a full library newline search. Templates with deep or repeated indented partials feel this most. I want entering and leaving partials, and splitting their output into lines, to cost less. The rendered output must stay byte-for-byte the same.

Right now every indentation frame is a [begin, end) window into one shared string, `indentationText_`. `pushIndentedFrame` appends the partial's indentation to that string and records its new size as the frame's end. `pushPlainFrame` also takes the string's size as the frame's end. When a frame is left, `popFrame` either clears the string or resizes it back to the outer frame's end. So a partial entered and left in a loop truncates the string and appends to it every time, even when the next sibling writes identical bytes. `_appendTemplateOutput` also calls `text.find('\n', …)` for every line, which is relatively costly when most lines are a few bytes long.

My plan is to let popping be lazy. `popFrame` stops touching the string and only hands `lineStart` outward when `passLineState` is set. The stack's innermost frame becomes the single authority on where valid text ends, and anything past its `end` is treated as stale. A new indented frame then writes its indentation with `replace(end, npos, indentation)`. That overwrites the stale tail and drops whatever is left of it in one operation. Its end is computed as `end + indentation.size()`, not read from the string's size. A plain frame likewise takes the enclosing frame's `end`, falling back to 0 when the stack is empty. With an empty stack, the next push starts again from 0, so the missing clear does no harm. I considered keeping the string exact and only skipping redundant writes, but that needs a comparison on every push. Deriving positions from the frames is simpler and only touches the part that changes. The capacity reservation of 4096 stays as it is.

For line splitting I'll add a small inline scan, `findNewline`. When more than 32 bytes remain, it defers to `find`; otherwise it loops over the bytes itself. The loop in `_appendTemplateOutput` only calls it while `begin < text.size()`, so the unsigned subtraction cannot wrap.

The string can now be longer than any live frame, so any other code that treats `indentationText_.size()` as the current end would read stale bytes. `indentLine` and anything else reading the text need a look to confirm they go through `frame.begin` and `frame.end` only. I'll also check that nothing else clears or resizes the string expecting it to be exact.

Tests should cover these cases:
- Nested standalone partials with different indentation.
- A shallow partial that follows a deeper one, so stale bytes must be overwritten and not read.
- A plain partial or lambda result between indented ones.
- Several top-level renders in a row on one renderer.
- Lines both shorter and longer than 32 bytes, including text with no trailing newline.

In every case the output must match what the renderer produces now.